Batch renames and extension changes from the rename panel cannot be undone. Once a command runs over a folder, a slip in the pattern or the extension leaves the user to fix every file by hand. Each rename or extension command should keep a record that lets the last one be reversed, for example with the usual undo shortcut. Running a new command should replace that record. An empty command should leave the previous one's record alone.

Today `PanneauRenommer::appliquer` starts a progress bar and hands the plan straight to `ordalis::applyRenamePlan` on the browser's native folder. Nothing remembers which names became which, so there is no way back. `applyRenamePlan` can now take an optional `RenameJournal*`. It marks each successful rename that actually changes the name, as that rename happens, and seals the journal at the end. I want the panel to build that journal for the current folder and plan and pass it in. The journal's path should come from the owner: the main window already computes one and uses the same path when undoing. So the constructor takes the path as a `std::string` and keeps it in `m_journal`, rather than deriving it inside the panel.

One edge case matters. Creating the journal probably replaces the previous command's file. If the plan is empty, building one would wipe a still-useful undo record for nothing, so I return early before touching it or the progress bar. I fetch `dossierNatif()` once so the journal and the rename see the same folder. Tests should cover three things: an empty plan leaves the previous journal intact, a mixed run records only the renames that succeeded and changed the name, and the sealed journal restores the old names.